When the firmware updater runs longer than the panel's wait, the "Update firmware" button stays greyed out until that updater process finally ends. If the updater hangs or runs for a long time, the page looks stuck. The button should come back once the wait is over, but clicking it, on this page or on another, must not start a second updater while the first is still running. Once the first updater has ended, a click should start a new one.

Today, when the updater outlives the wait set by SetFirmwareUpdateTimeoutForTesting, the page keeps m_btnUpdateFirmware disabled until the process exits. The test pins that down: the button stays disabled right after the click, and it only comes back once the first updater is killed. A second page's button is already enabled, and its click does not start another updater, as the probe still holding the first pid shows. So the real protection against a double start is the check for a running updater, not the disabled button. Tying the button to the process's whole lifetime only punishes the user when the updater misbehaves. I want the button back after the wait on this page too, and I want to keep relying on that running-updater check to turn away extra clicks.

The test needs to expect an enabled button right after the click and again after the other page's click, with the probe pid still unchanged. After the SIGKILL there is no longer a re-enabled button to wait for. Also, the panel probably notices that the first updater ended only after some delay. So the test removes the probe file, sets the next probe, and keeps clicking inside qWaitFor until a probe file appears. Clicks made while the first updater still counts as running must do nothing, which that loop tolerates. The new probe's pid must differ from the first one, which shows that a fresh updater started rather than the old one being reported again. The test is renamed to match the new behaviour.